Two problems with modal message boxes. A quit request ends any message box with one button. That is right for a plain report, but the box cannot tell a report from a one-button box whose answer still matters. Escape also does nothing in a message box, and in an input box it works only a "Cancel" button. A user who backs out of a deletion, a replacement or the quit question with Escape should get the answer that leaves things as they are, wherever that button sits and whichever button Enter presses. A box that asks nothing should ignore Escape.

Today `MessageBoxWindow::Run` adds `MODAL_END_ON_QUIT` whenever there is no bound text and `buttonCount == 1`. The button count is the only test for "a report". Any caller that builds a one-button box through `ShowMessageBoxList` therefore has it closed by a close request, and `Run` returns 0 as if the button were pressed, even when the caller meant that button as a deliberate acknowledgement. Escape works only in an input box, through `GetCancelButton`, which finds the "Cancel" button and otherwise returns null. A plain message box has no Escape key at all. So the quit question and the deletion or replacement confirmations can only be answered with a click or Enter, and Enter often presses the answer that changes data.

The cause is that the box guesses its intent from its shape. One button is not enough to know a box is a report. A "Cancel" label is not enough to know which answer is the safe one in a question whose buttons are "Delete"/"Don't Delete" or "Save"/"Discard"/"Cancel". I could widen the guess, for example by matching labels like "Don't …" or "Cancel". But that breaks on wording and translation, and it cannot express "Escape does nothing here". So I will have callers say what the box is. A report flag is set before `Run` and honoured only with one button and no bound text. An escape-button index uses a no-button sentinel, and any index past the buttons also means "nothing".

`HandleEvent` keeps its current shape. Escape's press arms the named button and the release clicks it, the way Enter works the focused button. `GetCancelButton` becomes `GetEscapeButton`, which returns null when no button is named. The input box names its "Cancel" button, so its behaviour stays the same. The quit question names "Don't Quit" (index 1) while Enter still presses index 0. The save question names "Cancel" while Enter saves. One edge case matters: a release that arrives without its press must do nothing. An Escape held down before the box opened should not choose an answer the user never saw. Arming on the press guards against that, and the test must cover it.

Other code has to follow. The report and error helpers must mark their boxes as reports, or a close request made during long work would once more be refused unseen behind the final report. Every question helper must name its keep-things-as-they-are button. Callers that build boxes directly probably need a look to decide which kind they are. The header comment, which still says a message box has no Escape key, needs rewriting. The confirmation tests elsewhere should answer every data-destroying question with Escape as well as Enter. They should note the armed button between press and release, because after the release the box is gone.

The quit-request test becomes a table of callables, so it needs `<functional>`. A report and an error box end with no beep and the quit goes on. An unmarked one-button box, a two-button box, a one-button input box and the quit question each beep once and keep the application running. I add `RunSteps(2)` after each case so the closed box is deleted before the next one opens.

A new Escape test pins down the Escape and Enter results for each kind of box. For the quit question, Escape gives 1 and Enter gives 0. For a deletion, both give 1. For a three-way replacement, both give 2. For the save question, Escape gives 2 and Enter gives 0. For the input box, Escape gives 1 and Enter gives 0. A report and a plain two-button message box ignore Escape and then take Enter's default. After each case's Escape run no child is left on the layer. The test finishes with a lone release followed by Enter on the quit question, which must return 0.